The player runs its per-tick channel work (row start, effect pre-processing, NNA handling, voice setup) over every one of its CHANNELS slots on every tick. Most songs use far fewer channels, so this is wasted work. Only channels that have had something to do should cost time. A channel must still act as soon as it gets a note or an effect, including mid-play and through live note playing.

Today start_row, pre_process_effects, process_NNAs and setup_voices all loop from 0 to CHANNELS. A channel with nothing in it since reset still gets reset flags, NNA checks and mute setup on every tick. I want a high-water mark, channels_in_use, that is cleared in reset() and only grows. Those loops then stop at that mark. It grows in three places. start_row raises it to the pattern's last used column, so a cell typed into a far column during play is still picked up. play_note raises it for the channel it plays on. get_channel raises it too, because anyone who takes a mutable Channel_Control may change it. I prefer this to tracking a per-channel dirty bit, since a single bound is cheap and can't miss a channel below it.

Because get_channel now has this side effect, readers that only inspect state, such as the loop-state detector, need a const read_channel so they don't widen the range. The clamp to CHANNELS matters only for a channel number past the last channel, since the last channel already gives CHANNELS. A test should put a note in column 40 and an effect in column 20 after play starts, and play a live note on channel 63. It should then check that voices appear on those channels and that the global volume changes.